When the client finishes an action ahead of the server, it draws the result locally and waits for the server to confirm. If the server never mentions that cell, because it had already set the player down elsewhere and the action landed on a different cell, the drawn block stays on screen indefinitely unless a later placement move happens to undo it in time. Only the most recent drawn cell is remembered, so an earlier one can be left behind for good. Every locally drawn cell the server never confirms should revert on its own after a short while.

Today `Session` keeps one `Drawn` slot with a `pending` flag. `play` fills it when an action's end is drawn ahead of the server, setting `untilTick` to `ticks_ + kAnimTicks`. A cell update from the server for the same x, y and level clears the flag. A server move of kind `Place` restores the old block, but only if `ticks_ <= untilTick`, and it clears the flag either way. Nothing else ever undoes the drawing. A cell the server never speaks of therefore stays drawn unless a `Place` move arrives before the deadline. The deadline only narrows when a revert is allowed; it never triggers one.

There are two causes. There is no timed expiry at all. There is also only one slot, so a second action's end overwrites the first before the server has answered. I considered adding a timeout check on the single slot, but that still loses the earlier cell. So I'm turning `drawn_` into a vector and adding a helper, `undrawn(world, all)`. It writes each entry's saved block back and drops it, either unconditionally or only once `ticks_` has passed its `untilTick`. `pump` calls it after bumping `ticks_`, so expiry happens even if the server stays silent. A `Place` move reverts all entries, no matter how old, because the server has put the player somewhere else. A server cell update drops every entry matching that cell. The server's block is then written over it as before, so a word that arrives after a revert still wins. `play` pushes a new entry with a fresh timeout constant, `kDrawnTicks`, set to one second of ticks. Waiting on the network has nothing to do with the animation length.

In the header, the `Drawn` struct loses `pending`, the member becomes a `std::vector<Drawn>`, the helper is declared, and the comment describes the new lifetime. I should check that `<vector>` and `<algorithm>` are included.

The existing test that ends an action ahead of the server should keep checking that Cobblestone stands right after the action. It should then pump a little more than `kDrawnTicks` times with no server word and expect the cell to be Empty again. That pins down the timed revert, which the old code never did.